A race card keeps each runner's data spread across more than a dozen parallel arrays, one array per field. Each array has 19 slots and leaves slot 0 unused, so runner k sits at index k. Every reader and writer has to index all of those arrays in step. A test that wants one runner must compare each field on its own line. The off-by-one slot layout is easy to get wrong. I want each runner held as one record that can be compared as a whole, and a bounds-checked way to look up runner k counted from 1. The behaviour of both card sources must stay exactly as it is today.

Today JvRaceCard holds runners as parallel std::array members sized kJvRunnerSlots, which is 19. Eight are integer arrays: horseNumbers, brackets, sexCodes, blinkers, weightsCarried, jockeyCodes, apprenticeCodes and trainerCodes. Five are string arrays: sexTexts, horseNames, jockeyNames, trainerNames and horseIds. The store-only winOdds and popularities are two more. Slot 0 is never used and runners live at 1..18. Both readers take runner k and write each field into slot k: the race-card line parser does, and so does the JV-Data record filler (fillRunner(card, k, se)). runnerNumber checks bounds by hand before it indexes horseNumbers.

The cause is the layout itself. One runner's data is scattered over fifteen containers. A test such as ReadsEveryFieldOfARunnerGroup has to list thirteen EXPECT_EQs just to check one runner group, and adding a field means adding another array in lockstep. The unused slot 0 forces a translation between the sheet's 1-based count and the array, and that translation is probably where off-by-one errors creep in.

I'll introduce a JvRunner struct with the same fields, renamed to singular: horseNumber, bracket, sexCode, blinker, weightCarried, jockeyCode, apprenticeCode, trainerCode, sexText, horseName, jockeyName, trainerName, horseId, winOdds and popularity. All of them default to 0 or "", and the struct gets a defaulted operator==. The card keeps a std::array<JvRunner, kJvMaxRunners> runners, with runner k at [k - 1], so kJvRunnerSlots can go. Another option is to keep slot 0 and index runners[k] directly. That would leave the wasted slot and the confusion in place, so I'm choosing zero-based storage plus an accessor, runner(int k), that takes the sheet's 1-based number. A std::vector is a third option, but a fixed array keeps the card's "a new record holds 0 everywhere" contract simple and keeps defaulted equality on the card.

The edge cases sit in runner(k). For k outside 1..18 it must return a reference to a default-constructed JvRunner, so a reader asking past the card's runners gets 0 and "". That lets runnerNumber shrink to card.runner(k).horseNumber and still fall back to k when the number is 0. The returned reference has to stay valid, so the out-of-range record is probably a static const. Runners between runnerCount and 18 keep the reset-on-read guarantee as long as every read still starts from a fresh card; the class comment now says "runners past this race's runners" instead of slots. cancelled and entriesOnly stay on the card.

Other code has to follow. parseRaceLine fills card.runners[k - 1] through a reference. fillRunner becomes fillRunner(JvRunner&, se). raceCardFromRecords loops over zero-based i, computes entriesOnly with std::any_of on horseNumber == 0 over the first runnerCount runners, and writes odds and popularity into the runner. Any other users of the old arrays, such as display or export code, still need to be found and ported.

The tests should compare a whole runner against a designated-initializer JvRunner, which checks every field of the group at once, and confirm runners[0] is horse 1 at 550. The reuse test must still show that a card reused for a later race equals a fresh one, including runners[1].weightCarried and runners[3].horseId that an earlier race had set. A small test that runner(0) and runner(19) read 0 and "" would pin down the accessor's contract.